When a text box that warns about characters the code page cannot store sits in a column inside a form of fixed size, or inside a group box of fixed height, the warning note that appears below it takes space the container does not have. The layout then squeezes the controls below the note to a few pixels, and they can end up overlapping the note or falling outside the window. The container should grow by what its controls need while the note shows, and return to its own height once the note is hidden.

Today TStorableTextNote::ShowNote shows the note and, when it sits outside a column, raises it. Check simply hides it once the text is clean. In a column, the note is an item in a layout, so the layout has to find room for it. A container whose minimum and maximum heights are equal cannot give that room. Its layout keeps the height and compresses the spin boxes and buttons below instead. Containers whose layout uses SetFixedSize already resize themselves, and so do containers with free height.

I plan to add a MakeRoom step, called after showing the note and after hiding it. Hiding only when the note is not already hidden keeps repeated clean checks from doing needless work. From the column's parent, the step walks out to the window. It skips widgets without a layout, widgets whose layout uses SetFixedSize, and widgets whose height is not fixed. For each fixed container it takes the larger of the container's own height and layout->totalMinimumSize().height(). The original height is stored in a dynamic property, so that after the note hides the container returns to the height its owner set. The property is cleared once the container is back to that height, so a size the owner sets later becomes the new base. I am not adding a resize hook on the owner's side, because the owner's code is unknown here.

A test should cover three cases: a fixed-size form, a fixed-height group in a self-sizing form, and a fixed-height group in a fixed form. With the note shown, every control should keep at least its size hint, stay inside the window and not overlap the note. After the note is gone, the sizes should be as before.